The EditingSubsystem accessor that returns the main window is called workbench(). That name just repeats the type, so it does not tell a reader what relationship it expresses. Rename it so call sites read as "the window this subsystem serves", and update every caller so the build still compiles. Behaviour must not change.

EditingSubsystem exposes `Workbench& workbench() const`, which returns the stored `workbench_` reference. Every helper that takes an EditingSubsystem calls `editing.workbench()` to reach things like ActiveSlot, sidePanel or ExecutionDirectory. In this file, both reload and offerNow bind `Workbench& wb` that way. I want the accessor to say what the Workbench is to the subsystem: the host window it serves. So I am renaming it to host() and adding a short comment. The member `workbench_` keeps its name, since it is private and the type already describes it.

This is a pure rename. I am not leaving a forwarding workbench() alias, because it would keep two spellings alive. That means every caller has to move in the same change: file commands, file access, export, open, find/replace, window helpers, recovery, and the two functions here. The local `wb` variables stay as they are. A clean compile is the real check. Beyond that, the existing reload and recovery-offer behaviour should still pass unchanged, and I need to grep for any leftover `.workbench()` or `->workbench()` calls.